The results history window has no process statistics yet. It shows the batch table, the leak chart and the per-program summary, but users who want to judge whether the process is capable and stable (capability, control charts) have nowhere to look. The window should give them a process statistics view next to the results. Both views need to stay readable at the window's size, and both should keep up with new results as they arrive.

Today HistoryWindow builds a vertical layout: two rows of controls, then a splitter that holds the table and the charts and is inserted at position 2 with stretch 1, a third row, an empty extensionArea layout named "historyExtensions", and the buttons. ExtensionArea() exposes that empty layout so later panels can be added below the charts. Follow() refreshes the choosers, the chart and the summary whenever the history observer fires.

Stacking a statistics panel into extensionArea below the splitter would squeeze everything. The splitter sizes favour the leak chart (170, 420, 250) because its labels need height, so anything placed underneath steals exactly that room. I'd rather put the splitter and a new SpcPanel built on the same ResultHistory into a QTabWidget, "&Results" and "Process &statistics", and insert the tab widget where the splitter used to go. Each view then gets the full height. The extension layout, its accessor and the QVBoxLayout forward declaration become dead and come out, and the member changes to SpcPanel*. Any caller of ExtensionArea() probably needs a look. I also need to check that the mnemonics don't clash with the existing buttons.

The panel has to track the store. Follow() calls spcPanel->Follow() after the summary, even while the statistics tab is hidden, so the panel is already current when the user switches to it. A test should confirm that both tabs exist, that the results tab still holds the table and charts, and that recording a new result updates the statistics panel through the history observer.